When a program's runtime.json names a pid that belongs to a process above the program, such as the shell that started it or that shell's parent, closing the app must not stop or kill those ancestors. The exit should finish normally within the usual wait. Both shells should see their child end cleanly, and no token processes should be left behind.

The end-to-end suite already covers a runtime pid that is the child, zero, or the program itself, and a runtime pid of one. It does not cover a pid that points upward, at the shell that launched the program or at that shell's parent. Killing that pid's tree would take the program's parents down with it, or leave the launcher hanging. I want a test that pins this down, so that whatever pid check the launcher does now, or gets later, keeps ancestors out of reach.

I'll add a test that loops over levels 1 and 2, using a FIXTURE_UP environment value that probably tells the fixture how far up to point. The program runs under two nested /bin/sh layers, and each layer echoes its child's exit status. The assertions are that the page loads, close_and_wait returns 0, the output contains "inner=0\nouter=0\n", and token_processes(token_) is empty. Each iteration removes the record file and velmora.out so the next one starts clean. The fixture side that honours FIXTURE_UP still needs a look, and may need to change with this.